Two places in the GUI each keep their own cache of laid-out static text. One is the colour panel's caption drawing. The other is the level byte view's cell delegate. Each works a little differently, with its own key, size limit and clearing rule. The same idea should exist once, so that both widgets draw from one shared, consistent cache, and any future widget that draws many short repeated strings can use it too.

The colour panel keeps a function-local static hash keyed on the font's key() plus the text. It clears the whole hash once it holds more than 1024 entries. The level byte view's delegate keeps a mutable per-delegate hash keyed only on the value string. It clears that hash when the font changes or when the size passes 4096. Both build a QStaticText the same way: plain text format, prepared with an identity transform and the font. Having two copies invites drift, and the delegate's version throws away everything whenever a font flips. I'll lift the colour panel's version, the font-keyed static one, into a shared gui/common header as LaidOutText(text, font) and call it from both places. Keying on font.key() means a mix of fonts can share the one cache without thrashing. That is better than the per-instance invalidate-on-font approach.

Both files drop their QHash includes and include the new header. The delegate loses its private members entirely. The returned reference is only good until the next insert or clear, so callers must use it right away and not hold it. Both call sites read the size and draw at once, which fits. The cap needs a look, because the byte view can show many distinct values and 1024 may churn. I probably want a limit that suits the larger user. A test should check that equal text and font give the same prepared size, and that different fonts give distinct entries.